When an uninstall ends as "incomplete", the record-driven removal leaves no trace of why. Nothing shows whether the install record could not be read, a listed line was refused, or a particular file could not be deleted and with which system error. Support cannot diagnose leftover files from a user's machine. The uninstaller's record walk should write these failures to the install log, the same way the other setup steps are starting to.

Today UninstallFromRecord normalizes the folder and reads the record text. It bails out with false if either fails. RemoveListedEntry returns false in three separate cases and says nothing in any of them: ReadRelativePath failed, IsValidRelativePath rejected the path, or ResolveInsideFolder refused it. The same silence follows when DeleteListedFile fails. The caller then reports only "uninstall incomplete". I want one log line at each of these points. The three refusal checks can merge into a single condition, because the useful detail is the raw record line itself, not which check tripped. Logging the line lets someone see exactly what the record held.

For a failed delete I log the relative path, which is shorter and matches the record, plus SystemError{GetLastError()}. That call has to come immediately after DeleteListedFile, before CollectEnclosingFolders runs, or a later API call could overwrite the error code. I am assuming DeleteListedFile leaves the last error meaningful on failure; that still needs a look. For the unreadable record I log the caller's installFolder rather than root, since root may be empty when normalization fails. The maintenance-program and held-entry branches keep returning true and log nothing, because they are not failures. The include of install_log.h is the only other change this file needs. A test should run with logging enabled and check three things: a malformed line appears verbatim, a locked file produces an entry naming its relative path, and a missing record produces the "not readable" entry.